The voucher-generation benchmark always starts each case with an empty data folder, so it can only measure runs against a fresh journal. In real use the journal in the data folder grows over time, and it may hold lines that cannot be read. We need a way to have the benchmark start each case with a journal that already has many such lines. Then we can show that a journal that has grown does not slow down the groups of a run. Today nothing in the benchmark can demonstrate or guard against that kind of slowdown.

Right now the benchmark takes `--counts` and `--latencies`. For each combination it starts itself again with `--case`, passing the kind, whether the run is pipelined, the latency and the count. `runCase` then builds its world inside a fresh `QTemporaryDir`. So the data folder a case sees always begins empty, and the journal is never in play at any size. Elsewhere, journal sales are moving to serial ranges and the journal state is being reworked. I want a benchmark knob that shows a large journal costs nothing per group.

The simplest seed is a journal file full of lines the replay cannot parse. I will write them into `data/HistoryPending.jsonl` under the temporary directory, creating `data` first with `QDir().mkpath`. Damaged lines are easy to produce in bulk, and they carry no meaning that could change the voucher counts being measured. The program is documented to keep unreadable lines as they are, so they stay in the file across the run and keep it large. I would rather not synthesise valid confirmations or sales. Those would change the state a run starts from and muddle the comparison. Each line is a broken fragment with a running number, so the lines are not identical.

The number has to reach the child process. Cases run in processes of their own so that peak memory is per case, which means the value becomes a fifth argument after `--case`. The `--case` check in `main` must then require seven arguments instead of six, and `runCase` gains a parameter. `runChild` gets its arguments from the parent's parse, so I will keep the parsed value in a file-level `JournalLines` next to it. That avoids threading it through every call site of `runChild`. The usage comment at the top gets the new flag and an explanation of what it seeds.

On edge cases: zero or a negative value writes nothing, which keeps today's behaviour as the default. A bad number parses to 0 through `toInt`, so that case is harmless too. If the journal file cannot be opened for writing, the case returns 1. The parent already treats a non-zero exit as a failed result rather than printing bogus timings. The path probably has to match whatever the program under test actually reads as its pending-history journal. I should check that the data folder layout the case sets up uses exactly `data/HistoryPending.jsonl`; otherwise the seed is silently ignored and the benchmark proves nothing.

To check it, I will run with `--journal-lines` at zero and at a large value. The wall time and commands per batch should stay roughly flat. If they grow with the seed size, the journal is being reread or rewritten per group, and that is the regression this flag exists to expose.